On a device that draws with the processor, a smoothing painting starts slowly. Its passes of rays use the trace fragment, and its smoothing guides use a separate guide fragment. Each of these holds the whole scene, and that device compiles a pipeline's code at its first draw, so the scene is compiled twice. I want the scene compiled once on such devices, for paintings that provide a fragment able to do both jobs. The traced film and both guides must come out exactly as they do now, so that nothing changes on screen.

Today a smoothing `RaysBake` builds its own `guidePipeline` from `RaysSmoothing::guideFragment`, next to the trace pipeline. `drawSmoothingGuides` draws the facing and paint guides with it into `RGBA16Float` pictures. On the processor device each pipeline's code is compiled at its first draw. Because the guide fragment repeats the scene, a painting pays for compiling the scene twice before its first smoothed frame. The fix is to let the trace pipeline draw the guides as well, using a fragment that contains both roles.

The painting side decides whether this applies. `chooseTracedGuides` fills `tracedGuidesFragment` only when the painting smooths, the device is the processor, and the device actually has a function named for the trace fragment's stem plus "TraceAndGuidesFragment". Otherwise it stays empty and everything works as before. On the bake side, `RaysSmoothing::guidesTraced` tells `create` to reuse `tracePipeline` as `guidePipeline` rather than build a second pipeline. `drawGuides` then goes to `drawTracedGuides`, which sets header float 22 to 1 and float 14 to pick which guide is drawn, and draws each guide as a whole sweep. `borrowGuides` has to pass the flag through `RaysGuideAsk::traced` so a lending maker draws in the same way. The guide pictures become `RGBA32Float` through `guideFormat`, because the trace pipeline reads its target in place at full floats.

I considered keeping half floats for the traced guides, but the pass attachment has to match the format the trace pipeline writes. So the full-float pictures stay, and the comparison takes the difference into account. A guide maker that lends pictures of the old format is an edge case: the lent-guides check only tests size, aspect and uniforms. How makers choose their format probably needs a look so that a traced bake does not borrow half-float guides.

The test needs to show equivalence, not just that nothing crashes. I want one test over several paintings that stress different parts. Spanish lace has guides that see its lace and paint plainer than its passes do. In the copper kitchen, the paint guide holds the glow from the scene's lamp. La Boca's scene lights itself. For each one I take the smoothing choice and ask for the traced fragment on the processor, asserting that one exists. I then run the same bake twice from the same seeds and parameter block: once the old way, once with the combined fragment. The helper `valuesApart` counts values that differ by more than a tolerance.

The comparison is exact, with tolerance zero. The film is read as floats in both runs. The traced guides are read as full floats and the separate guides as halves widened to floats. For the two to be equal, the combined fragment must produce the same values the half-float guide would, meaning it must round its results to halves itself. The test pins that down as well. I also check that `guidePipeline == tracePipeline` holds exactly when traced, so I know the second compile really is skipped.

Two more checks guard against a trivially equal comparison. A `luminanceSpread` above 0.1 on the paint guide makes sure both runs are not just blank. The sizes must equal width times height times four, so an empty readback from a missing picture fails outright instead of passing. Finally, no refusals may be recorded, since a refused guide pass in `drawTracedGuides` returns false and could otherwise hide quietly.